Several engine source files each keep their own private copy of the same small character helpers: the operator-character test and the "strip a leading minus from a variable name" helper. Consolidate them so every caller shares one definition and they can't drift apart.

Right now the line parser and the tape's adding-machine code each define an `isOperatorChar` that accepts + - * / ^. Only the order of the comparisons differs between them. `withoutMinus` is also duplicated, once in the `TapeLine` code and once in the variable-tracking code. There's also `Tape::definitionRefersTo`, which does nothing but forward to `line.refersTo(name)`. I'll put both character helpers into the shared character header, which already holds `isWordCharacter` and the name lower-casing, as constexpr functions. The operator one gets the name `isOperatorCharacter` to match `isWordCharacter`. Keeping one copy per file would work, but it invites divergence whenever someone adds an operator.

Callers need updating. That means the parser's scan loop, `Tape::setOperator` and `Tape::writeResult`. The tape file also needs the chars include. I'll drop the local anonymous-namespace copies and replace `definitionRefersTo` with direct `refersTo` calls. Behaviour should not change. A test should pin down that all five operators are recognised and that the no-break space is not. It should also check that a name with one leading '-' compares equal to the bare name, and that an empty name stays empty.